The benchmark's search timings hide the case that matters. For each field it reports the worst median across several search texts, but the "found" count it prints belongs to whichever text ran last, not to the slowest one. It also never tries a one-character 户名 or 检测人 search, where very many meters or testers match. Such short searches should be timed, and each line should name the slowest text and its hit count.

Right now the loop in main keeps one `found` across all texts of a field. It takes the maximum of the medians and of the worst runs, and it prints "last found %d". That number comes from the final text, so it is unrelated to the median beside it. The search path now picks between taking tests by matching meters and walking tests newest first, judged by how many meters and testers match. The texts that stress that choice are the broad ones, like "王" for 户名 and "张" for 检测人. I am adding those texts. For each field I will track which text gave the largest median and build a label holding the text in quotes and its found count.

I reset `found` for each text so it belongs to that text's runs. I compare `m >= median` before `median` is updated, so a later tie takes the label. That is harmless. A field with one text always gets a label, since `m` is at least 0. The output wording changes too: "slowest run" now clearly means the worst single run. It is a benchmark and prints only figures, so nothing asserts on this output.